Tag save results are passed around as plain ints. SaveToolRecord, ConfirmReadOnlyWrite and the write callbacks they run all return int, and callers compare against loose kId3… constants or bare numbers such as "code == 0". Nothing stops any integer from being returned or compared, and a reader can't tell a tag error from some other number. Save results should be a distinct result type, so the compiler catches mix-ups and each comparison says which outcome it means. Behaviour should not change.

Right now SaveToolRecord returns the record's SaveTags result directly when no read-only question was asked for, or when the engine refuses the save. Otherwise, it hands ConfirmReadOnlyWrite a lambda that collapses any failure to kId3WriteFailed. ConfirmReadOnlyWrite returns kId3WriteFailed when it can't read the attributes. It returns kId3CancelReadOnly when the user declines or the attribute can't be cleared. Otherwise it returns the write's code, after putting the attributes back when it had cleared them. All of this travels as int, so the unscoped Id3v2Error enum converts silently, and the CLI writes "code == 0".

I'm making Id3v2Error a scoped enum class with the same fixed values, since those values select the text in Id3v2ErrorText. I'm keeping int as the underlying type and keeping the numbering, which leaves the texts intact. I could just change the signatures and leave the enum unscoped, but that still lets ints leak through. A scoped enum forces every site to be spelled out.

In this file, both functions and the std::function callback type move to Id3v2Error. The restore-then-return order and every branch stay as they are. The declarations need the same change, and the header has to include the error header. SongRecord::SaveTags, ReadId3v2Frames, the edit page's write, and the CLI comparisons all follow. Id3v2ErrorText now takes the enum. The CLI's "code == 0" becomes an explicit NoError check. Any other int-based callers still need a look.

Tests should pin down that:
- a declined prompt yields CancelReadOnly;
- an unreadable attribute yields WriteFailed;
- a failing SaveTags under a forced write maps to WriteFailed, with the read-only bit restored.